In eager mode, a few sites that accept a connection but never answer can take every worker slot, so a healthy site sitting in the same queue gets nothing done. When such a site times out, it is offered again right away and keeps running its full per-site allowance of connections. Sites that answer should always get slots, and sites that stall should be paced like sites that refuse connections. Separately, a stop requested while a finished item is being removed should still keep that worker from handing its connection on to another item.

Today StartEagerly makes a single round over the sites, starting at m_nCursor and taking one item per site, until the reserved connections run out or a whole round starts nothing. The only thing that keeps a site back is m_nNoConnectBefore, and HoldBack sets it only when the worker could not connect. A site that accepts the connection and then goes silent ends with connected true and a timeout failure. So it is never held back. The next round offers it again with settings.maxThreadsPerSite connections. With several such sites, every slot ends up waiting out a timeout, and a site that answers almost never gets its turn.

Two things are needed. A timeout has to count as stalling, the same as a failed connect. The scheduler also has to remember that a site stalls until an attempt on it succeeds. I'll keep a m_bStalling flag on CSiteInfo, protected by the site's m_hMutex. HoldBack gets the failure code: a failed connect or TARN_ERROR_TIMEOUT sets m_nNoConnectBefore and marks the site stalling, while any other failure clears the mark, because the site did answer, even if with an error. An abort says nothing about the site and leaves the flag as it is. A success (exit code 1) clears it before FinishItem runs. I'll write both fields under one lock, so a pick never sees half of the change.

Holding stalling sites back for RetryTime is not enough by itself. Once the time passes they come back all together and take every slot again. So I'll split the eager start into two rounds: the answering sites first, then the stalling ones. The stalling ones together may run at most max(1, maxThreads/2) workers, and each may run only one connection at a time. I could have just lowered the priority inside the one existing loop, but that would not cap them, and the cap is what keeps slots free for answering sites. The round goes into StartRound, and the per-site check (stalling class, m_nNoConnectBefore, per-site limit) goes into PickEagerly. PickEagerly reads both fields under one lock. RunningOnStallingSites counts the busy slots whose site is marked. It takes each site's mutex while the manager's mutex is held, which is the same nesting the old LockedRead of m_nNoConnectBefore already used. Both rounds share m_nCursor and the reserved count. Besides reserved, each round also stops when m_nRunning reaches maxThreads. A site to be deleted is added to sitesToDelete only once, even if both rounds visit it.

Edge cases. When maxThreads is 1, the share is still 1, so one stalling worker can run. A site's flag can flip while a worker on it is running. The count is taken fresh on every visit, so the cap is checked against the current state. Sites added while flagged keep the one-connection limit until an attempt on them succeeds.

In FinishItem, stopping is computed before WM_QUEUE_ITEM_DONE is sent, and that message waits for the receiver. A stop requested during that wait is then missed, and the kept connection gets handed on anyway. I'll ask for stopping after the send.

The test should put several silent listeners, which accept and hold connections unanswered, beside a working server in eager mode. It should use a frozen clock so RetryTime never passes, and a short worker timeout. It should check that every good item still downloads. It should also check that each silent site is tried at least once and then not again while it is held back, and that the stalling sites never hold more than half the slots. This needs the listener to accept from its backlog, and therefore to be non-blocking, so that connection attempts can be counted.